When a skin is applied, the System menu button's caption is partly hidden under its drop-down arrow. The collection buttons in the left pane also take the skin's toolbar text colour, which can be hard to read on the window background. Both should stay legible under every skin.

In createMenuBar the System item is a QToolButton with InstantPopup mode and text-only style, placed on barMenu. The skins style QToolButton with their own padding, and that padding leaves no room for the menu indicator, so the arrow is drawn over the text. In createLeftPane the collection buttons are fixed-size 30×25 checkable QToolButtons that sit on the window's own background, not on a bar. The skins probably colour QToolButton text for a bar background, so these buttons can end up with text that barely contrasts with the window.

I want a local fix on each widget rather than editing every skin. On the System button, a widget-level stylesheet that only sets extra right padding makes space for the arrow. For the collection buttons, I set the text colour to palette(window-text), but only in the state that is not checked, not hovered and not pressed, so the skin's highlight states are left alone. Because these are widget-level stylesheets, they should sit on top of the skin's rules instead of replacing the whole skin. It is worth checking this under each skin: the System caption must not overlap the arrow, and an unchecked collection button must stay readable.